The file system layer can still copy over an existing file in place. A power cut or a stop partway through such a copy can leave the target half-written, and on Windows a target that another process holds open cannot be replaced this way. Copies should only ever produce a brand-new file, which is then moved into place with a rename. The fault-injecting file system's power-cut tests should describe the durability of that kind of copy rather than of overwriting copies, and recovery tests should tolerate the unused copies an interrupted run can leave behind.

Today the power-cut table in the faulty file system test leans on `copy_file` overwriting an existing file. "copy over a file, nothing flushed" expects `a/old` to come back empty, and "content flushed" expects it to hold "other bytes". The "file with unflushed content removed" case also builds its unflushed file by copying over `a/old`. Once copying only makes new files, through something like `copy_to_new_file` that returns a `Result<bool>`, none of these can be written as they stand. The overwrite behaviour they pin down is exactly what I am getting rid of.

I am replacing the overwrite cases with the three combinations that matter for a copy to a new name. With content flushed but not the folder, nothing survives. With the folder flushed but not the content, `b/copy` exists but is empty. With both flushed, it holds "other bytes". That covers the full grid for a fresh copy. For the removal case I use `write_new` without flushing content, flush folder `a` so the name is durable, then remove it. The expectation becomes `a/new` surviving empty. This keeps the original point: a removal that is not made durable leaves behind a file whose content was never flushed. I am adding a small `Disk::copy` helper that asserts both that the call succeeded and that it returned true. A false return, probably meaning the target already existed, would otherwise slip through silently.

Other code has to move with this. The Windows sharing case "copy over a held target" goes away, because no such operation remains. `is_leftover_copy` moves from the transaction test into the shared test helpers, since the recovery test now needs it too. A run stopped between the copy and the rename leaves a temporary-prefixed file, and I filter those out of the folder picture except in the failing mode. The journal records in that test seem to need a third value, which is probably the hash of the content being replaced. I still need to check what that field means before settling the test values.